The register states the service reports are too coarse. A register that is up shows as "ready", and one that stops answering shows as "unreachable", which suggests it has been given up on. In fact the service keeps closing and reopening that register's line until it comes back. The states should say what the service is doing: a working register should read "serving", and a lost one "reconnecting" while its line is being retried. This should hold in the register list, in each register's description, and on the status page.

Today the tests assert "ready" for healthy registers, both in the /registers listing and in described(name), and "unreachable" for a register that has stopped answering. For a healthy register the new name is just a rename to "serving". I'll update every place that compares against the old string, including the page card test and the metrics test that waits for hall to recover. I still need to check the code that produces the state, and anything else that reads "ready", such as the page rendering. For a lost register the meaning changes. "Unreachable" reads as a final verdict, but the service is actually looping: it closes the line and opens it again. So the state should read "reconnecting".

The stop-answering test currently checks "unreachable" right after the failed sale. With a reconnect loop, the state may briefly pass through something else, for example while the line is being closed. So I'll wait for "reconnecting" with eventually() instead of asserting it immediately, and I'll print the description when that wait fails. The "up" flag is still checked immediately as false. The test for a register that never opened at the start only needs its inequality changed to "serving", because it asserts "not ready", not a specific state. The tests should pin down that the sibling register stays "serving" while hall is down, and that hall returns to "serving" once it answers again.